The document group pane's commands are registered on the real main frame but not in the headless command target setup. Scripted or test runs without a window therefore cannot see or dispatch those commands. The headless setup should expose the same command set as the windowed app.

HeadlessCommandTargets builds the command tables without any window. It calls AddApplicationCommands and AddAreaApplicationCommands on p.application and AddFrameCommands on p.frame, then fills the document and pending tables. In the windowed app, FramePaneContents now creates a CDatabaseBar in the kDocumentGroup pane host and calls AddDocumentGroupCommands on frame.FrameCommands(). That call passes a handler that forwards the id, plus the active child's document if there is one, to database_->RunCommand. Headless has no pane to forward to, so its frame table lacks those ids and the two setups disagree.

I will call AddDocumentGroupCommands(p.frame, {}) with an empty handler, right after AddFrameCommands, and include DocumentGroupPane.h. That keeps the ids registered without inventing a fake pane. The edge case is what happens when the command fires. I still need to check that AddDocumentGroupCommands guards against an empty std::function and does not call it. A test should assert that the headless frame table contains the document group command ids, and that dispatching one does not crash.